The profile code, which reads and writes INI values such as Vokarel/LastFile, is written in a different style from the rest of the code it calls into. Its free functions sit in a lowercase namespace with capitalised names, and callers pull them in with using-directives. It should follow the same naming style as its neighbours, with every caller, test and fuzzer updated to match, so the codebase reads consistently.

Right now the INI helpers ReadString, ValueIn, WithValue and WriteString are free functions in namespace profile. The fuzz target brings them in with "using namespace profile" and calls ValueIn and WithValue unqualified. The implementation file calls safefile::ReadWhole and safefile::WriteWhole and checks fileerror::kNoFolder. Those neighbours are being renamed to SafeFile::readWhole, SafeFile::writeWhole and FileError::kNoFolder, so profile should match: Profile::readString, valueIn, withValue and writeString, with camelCase members. With the using-directive dropped I can't keep calling these names unqualified, so I'll write Profile:: at every call site. That is clearer in a fuzzer that calls several of them.

The definitions move out of the profile namespace. Only the anonymous namespace stays, holding helpers such as splitLines, readAll and view. Inside readString and writeString the unqualified valueIn and withValue calls should still resolve through Profile, but the header declarations need checking so they agree. The fuzzer's logic stays exactly the same. It rejects values containing CR or LF, reads back what was written, checks that the Vokarel/Jine and Jine/LastFile values are left untouched, and checks that writing again changes nothing. Only the names change, and I'll wrap one long condition. The Qt tests and the crash/fault-injection harness have to switch to Profile::readString and Profile::writeString. Existing tests already cover behaviour, so what really matters is that everything still compiles and the same assertions pass.